sinoview can only open sinograms written one layer per file as s%04d.sin. Once sinobatch writes TIFF or a single HDF5 file holding many layers, I want sinoview to open those too, picking one layer out of the HDF5 file with --layer.

Today AddInputOptions describes FILE as an s%04d.sin sinogram, and LoadInput copies only --width into the SinogramReadOptions before calling ReadSinogram. An HDF5 file from sinobatch holds many layers, so the reader needs to know which one to take. I'll add a layer field to InputOptions, defaulting to -1 to mean none given, and register --layer with CLI::NonNegativeNumber. That way a negative value fails option parsing, which should be the bad-options status 2 and name --layer. LoadInput then passes it on as read.layer. The FILE help text should list .sin, .tif and HDF5.

Whether a layer is needed, and whether it exists in the file, is for the reader to decide. ReadSinogram probably needs a look for both checks. A layer missing from the file should fail with status 1 and name the file. --layer on a TIFF should fail with status 1 and say "--layer applies to HDF5 files only". Tests should check three things: one HDF5 layer gives the same output as its TIFF, those refusals happen, and no PNG is written when they do.